Running the installer a second time over an existing installation makes the uninstall record list the same files again. Each file's uninstall entry is added anew rather than recognised, so the Files, ActiveX and numbered Files keys grow on every reinstall. Earlier installs may have written the same path in different letter case, and a stored entry count can be wrong or absurdly large. A file that is already recorded, under any of the record's keys and in any case, should stay listed exactly once. A bogus count must not send the installer through a huge range of slots.

Today, a file's WriteUninstallInfo probably finds the first key under the uninstall root that accepts a write: Files, then Files1 and so on. It gives up after a hundred keys. It bumps that key's Entries and stores the destination path as the next FileN value, and ActiveX files go to the ActiveX key. Nothing checks whether the path is already there, so a reinstall duplicates every entry. The fix is to look for the destination path among the entries already recorded before appending. The comparison has to ignore letter case, because Windows paths are case-insensitive and an older install may have stored them differently. The lookup has to cover every key the file could have landed in, not just the first one. A file pushed into Files1 because Files was full must still be found on the next run.

The stored Entries value cannot be trusted as a loop bound. If it reads 1000000000, counting up to it would take forever. Appending at that count would also produce a File1000000001 value. So the scan should stop at the values that actually exist. When a path matches, nothing is written, and the count is left alone. That is simpler and less surprising than trying to repair the record.

The test I want writes a into Files1 by refusing Files. It then plants b's path in upper case as File1 of Files, with Entries set to a billion. Next it writes the uninstall info of a, b and the ActiveX file twice. Afterwards Files still reads a billion, Files1 holds one entry for a, ActiveX has one entry, and no File1000000001 exists. This also affects the existing give-up-after-a-hundred-keys test. It re-records a, which is now already listed, so the call may no longer reach the write loop. That test should use a fresh file d to keep exercising the hundred refusals.